The chart container view still calls its hosting screen `parentVC` and `_stockDetailVC`. The neighbouring header and chart views are moving to "screen" naming at the same time. This file should follow along so the stock-detail views describe the host the same way and read consistently.

ChartContainerView takes a `ui::ViewController *parentVC` in its constructor and keeps it in a `QPointer` member named `_stockDetailVC`. Its implementation passes that pointer on to the candlestick and intraday chart views and reads it in `marketType()` through `marketTypeOf`. The same change renames BaseChartView and QuoteHeaderView, including their accessors. It also drops the Hungarian prefixes there, as in `heightPerPrice` and `itemTitles`. This header is the part of that sweep that belongs to the container. So I rename the constructor parameter to `parentScreen` and the member to `_stockScreen`. The type stays `QPointer<ui::ViewController>`, and the behaviour does not change.

The implementation file has to change in step. That means the initializer list, the forwarding to the two chart constructors, and `marketType()`. This header has no accessor for the member, so no outside callers break from the member rename. The parameter rename has no effect on callers. Nothing behavioural needs a new test. A build, plus the existing tests that check the market type coming from the host, should be enough.